The build and msi commands take signing options (--sign with a certificate file or a PKCS#11 URI, --pkcs11-module, --sign-password-env, --timestamp), and mistakes in them should be caught before any work is done. Today a mistake may only show up after the installer has been compiled, or may leave a partial or unsigned output behind. Each mistake should end the run with the usual mistake exit status and one message that names the option concerned, and neither the output nor its partial file should exist afterwards. This matters because a signing failure late in a release build wastes time and can leave a misleading unsigned artifact.

The packager already treats command-line mistakes with care: tests such as CommandLineMistakesAreNamedAndWriteNothing and the one that refuses texts the compilers would read as variables run the real packager through the Package fixture and check the exit code, the first line of stderr and that no output exists. The signing options of build and msi need the same promise. Some mistakes can only be judged together: a key file that is missing, a pkcs11: URI with no library, a library with a file instead of a URI, a password variable that is not set, a timestamp that is not a URL, and osslsigncode absent. Before the packager compiles anything, it should settle all of them.

I see two kinds of mistake. An option such as --timestamp, --pkcs11-module or --sign-password-env given without --sign is a plain argument error, so its message is "packager: <option> signs nothing without --sign", with nothing added. The others depend on the file system, the environment or PATH, and they read like the packager's other refusals that end in "; nothing was written". I match those exact texts in the test so the wording is fixed and each message names its option. I want the checks in one place that both commands share, so that build and msi cannot come to disagree. For that reason the test loops over both commands and runs the same table of cases.

The "not installed" case is awkward. I cannot assume osslsigncode is missing on the machine that runs the tests, so I give that single case its own PATH, a scratch directory. msi still needs its compiler to get past its own checks, so I symlink wixl into that directory, using the first line of "command -v wixl". That probably means the osslsigncode check has to run after the compiler check, or at least independently of it. It also means the test needs wixl installed, which the nearby msi tests most likely need already. For the password case I unsetenv a variable name nobody would set, so the test does not depend on the runner's environment.

There are shell details in the inputs. The pkcs11 URI contains semicolons, so it must be single-quoted on the command line. The quoting is left out of the expected message, which shows the URI itself. The pfx file holds junk text because it must not be read before the checks. The missing.pfx path serves both as a missing certificate and as a missing PKCS#11 library. Every run passes --no-runtime-library so that only the signing checks can fail.

For each case the test must pin down exit code 2 and the exact first line of stderr. It must also check that neither the output nor output.partial exists, so nothing is created first and cleaned up later. The SCOPED_TRACE with the command and options points to the failing case when one of the twenty runs fails.